When a saved plugin state holds a parameter element whose tag is not "PARAM" (for example a misspelt tag) but whose "id" names a real parameter, and its value is "nan" or "inf", the bad value is not replaced by the default. The parameter tree matches children by "id" alone, so it still reads that value. Such values should fall back to the parameter's default, as they already do for "PARAM" elements. The rest of the state should restore normally, and processing should stay clean.

Today setStateInformation walks the children of the restored tree. It only looks at children whose type is kParamType and that have a "value" property. When such a value is not finite, the parameter gets its default, the same as for a missing value. The trouble is the type check. The parameter tree finds a parameter's child by its "id" and ignores the tag. A child written as "PAMAR" or "X" with id="correction" and value="nan" is skipped by the check but still picked up by the tree, so the non-finite value gets through. I could try to make the tree match only "PARAM" children, but that lookup is not this code's to change. The simpler fix is to drop the type condition and check every child that has a "value". After that, kParamType has no remaining use and can go. A child with a finite value keeps going through as before, whatever its tag.

For the test, I extend the existing table in ValuesThatAreNotFiniteNumbersTakeTheDefault with an optional tag that defaults to "PARAM". I add cases where a "nan" arrives under "PAMAR" and an "inf" under "X", and both expect the default of 0.65. Each case still checks that delayL restores and that processing runs cleanly. The failure message includes the tag so a failing case is easy to identify.